Several test files and tools still spell the items table's file name as a bare "items.dat" literal, even though the core already names it. This test also reads error text through `message()`, an accessor name the error type no longer uses consistently. The tests and tools should take the table name from one place and read error text the current way, so renames don't silently diverge.

This test opens and creates the items table with `QStringLiteral("items.dat")` in two places, in `openItems` and in the setup slot. Other tests already build the name from `core::kItemsTable` via `QString::fromLatin1`, so these two literals are out of step with them. If the table file were ever renamed, this test would quietly build and open a different file than the program uses. I'll switch both calls to `QString::fromLatin1(core::kItemsTable)`. I'm keeping the conversion inline rather than adding a file-local constant, because it's only used twice here.

The export-failure check catches `table::Error` and looks for the native path in `e.message()`. Other tests are moving to `e.text()`, so I'll update both the `contains` check and the `qPrintable` diagnostic to use it. The assertion itself stays the same: the message must mention the path, controls must be re-enabled afterwards, and no override cursor may be left behind.